Scanning a table through the virtual cursor is slower than it needs to be. Every row peek redoes a page validation even when the cursor stays on the same page. The page check should be done once per page during a scan, and each fresh scan should start clean.

Right now TJetVirtualCursor::PeekRow calls RowTable->PeekCachedRow with the row state, RowId and the output row. I believe the table layer then checks the page the row sits on, from scratch, on every call. During a sequential scan most neighbouring rows share a page, so that work repeats for no gain. I plan to give the cursor a small piece of state, CheckedPage_, and pass its address into PeekCachedRow. The table side can then skip the check when the page matches the one it last checked, and record a new page when it moves on. Keeping this state on the cursor instead of the table means two cursors over the same table cannot confuse each other.

Going stale is the risk. First() already calls ForgetCurrentRow and resets NanWalk because JetCursor may be replaced. CheckedPage_ must also be forgotten at that point, or a rewind could trust a page check that came from an old cursor or an old table state. PeekCachedRow and the type behind CheckedPage_ need their own changes in the table code. I should also check whether other paths that reposition JetCursor need the same reset. Tests should cover a multi-page scan whose results match the old behaviour, and a second First() after the underlying data changes, to show the page is checked again.